Scripture reference handling is copied across the app. The Bible reader, the dictionary panel, sermon files and the AI chat reply each carry their own loops for finding a book or chapter by number, their own reference regexes, their own verse-preview tooltip markup, and their own checks against the "Reference not found." and "Translation not found." strings. These copies have already drifted apart, so hover previews look and behave slightly differently from place to place. All of this should live in one shared place, so that every view finds, links and previews references in the same way.

In the Bible reader, displayChapter finds the shown book by looping over record->books and comparing numbers, then loops over that book's chapters the same way. A chapter-existence helper elsewhere does the same nested search. onHovered calls BibleManager::getVersePreview, treats a result equal to kReferenceNotFound or kTranslationNotFound as failure, and fills a local kTooltip template with the target and the preview. The dictionary panel has nearly the same tooltip with "(ESV)" in the title. The sermon code has its own isPreviewFailure, and each of the three other places has its own reference regex.

I will put this in a shared data/references module and give the translation and book types lookup helpers: findBook and findChapter on the record, a findChapter(book, chapter) on the translation, and findChapter on Book. The reader then calls record->findBook(book) and shownBook->findChapter(chapter), and the existing null checks stay as they are. For previews, References::versePreview wraps the manager call and returns a Preview whose failed() decides the outcome, so no caller compares sentinel strings again. I will keep the sentinel constants and add a comment on them saying callers must go through Preview. References::tooltipHtml(reference, suffix, html) builds the card. The reader passes an empty suffix, and the dictionary can pass its translation label. I prefer this to a shared string constant because the failure check and the markup then sit together.

The change also reaches the other callers. Dictionary linking and chat-reply linking move to References::linkReferences with a pattern, a template and a scheme prefix, so their link templates now take the href and the label as separate arguments. Sermon bracket matching moves to References::bracketPattern. Tests should pin down three things: lookups return null for a book or chapter that does not exist, failed() is true for both sentinel strings, and each pattern still matches what its old inline regex matched. That includes the reply pattern's rule that a line feed never joins the parts of a reference.